The layout router holds its own copy of the octilinear grid. That copy covers the direction tables, which grid node holds a path or a station, and which grid edges are closed. Because of this, every routing run starts from an empty grid and cannot be handed a grid that already has drawing on it. The same helpers (direction tables, straight runs, checks for whether two line lists share a line) are also duplicated or scattered across the layout code. Pass counts such as the lane and line-order passes are hard-coded. The router should take a ready base grid, free or partly drawn, and share one grid model with the other layout stages. Tunable effort limits should come from the caller.

Right now the Router constructor takes a width and a height and builds all grid state itself. It keeps occupancy per grid node (0 free, 1 path, 2 station) in m_occ. It keeps closing counts per node and direction in m_closed, the edge owning each closed direction in m_owner, the edge passing each node in m_nodeEdge, and the station at each node in m_stationAt. The header also defines kDx/kDy, opposite and turnSteps inline, and declares placeOnPath. Privately it has straightRun, straightPath and dirBetween. These are all grid concepts, not routing concepts. The bundles code includes the router header only to reach some of them.

The need is a grid that exists on its own and that the caller can prefill: "free or with what is drawn on it already." As long as the grid lives inside Router, nothing outside can seed it, and the grid helpers can't be used without dragging in the router. So I move the grid state and its helpers into grid.h as a Grid type. Router takes a Grid by value and keeps it as m_grid. width() and height() forward to m_grid, and grid() lets callers read the result back. I keep m_w and m_h as members, probably set from the grid, because the router code uses them heavily and rewriting every use is churn. I place them right after m_grid so the member initialisation order stays correct.

I could have left Router as it is and added a way to preload occupancy. But that keeps the duplicated helpers and makes bundles depend on the router for direction arithmetic. Taking the grid by value is simple: the caller keeps its own copy, and the router mutates a private one.

m_pos, m_open and m_crowd stay in Router because they describe this graph, not the grid. m_stationAt moves, since it maps grid node to graph node and sits naturally beside occupancy. I need to check that Grid records which graph node stands at a grid node in a way the router can still query. m_share, the precomputed table of edge pairs that share a line at a node, goes away. I replace it with a free function, sharesLine, over two ascending line lists. I have to make sure every call site passes sorted lists; the contracted graph's per-edge line lists probably already are, but I should check.

Limits comes from stages.h together with Costs, and the router stores it as m_limits. assignLanes and orderLines now take Limits too. Their former constants were 8 lane passes and 50 order passes. The defaults of lanePasses and orderPasses should keep those values so nothing shifts in the output. EdgePorts moves out of the ordering header into stages.h, so includes across the layout code need updating. The router's .cpp files (search, router, localsearch) must switch from m_occ, m_closed and the rest to Grid calls. Anything that called placeOnPath or the direction helpers through the router header must now include grid.h.

Tests should pin down several things. First, routing on a free Grid gives the same drawing as before at the same width and height. Second, a Grid with nodes already occupied or edges already closed is respected, with no path through them. Third, sharesLine is correct for empty lists, disjoint lists and lists that touch only at their last element. Fourth, the default Limits reproduce the old pass counts.